Reading a forward-only query row by row with nothing attached to it is slower than it needs to be. This is the case with no data sources, no scroll handlers and no filter, as in exports and batch jobs. Every Next() goes through the general MoveBy path, and every field read pays for checks meant for rarer cases. I want that plain read to be cheap. Scroll handlers and calculated fields must still see every row exactly as they do now.

Today Next() just calls MoveBy(1). That path is general: it handles any distance and both directions, and it tests for scroll events and linked controls at every step. For a forward-only dataset in dsBrowse with no data sources and no BeforeScroll or AfterScroll assigned, almost none of that applies. So I add a short path inside Next. It clears m_bof and tries to fetch the next row straight from m_cursor into m_buffer. It only does this when no client filter is set and the store holds no read-ahead row at m_forwardFetched. Every other case goes to forwardStep, which already copes with read-ahead rows, filters, end of data and a returned statement. A cursor past its end keeps answering false, so asking it again there is harmless. On success I bump m_cur, otherwise I set m_eof. I still call currentLoaded, which I expect is where calculated fields get computed. I also still call notifyScrolled, so the move is noted even with controls disabled. I keep this path narrow rather than rewriting MoveBy, because MoveBy has to stay general.

The inline fieldValue becomes a single likely test for an in-range data field of an open dataset. The rare cases (inactive, calculated, out of range) move into an out-of-line otherFieldValue. The test should check that AfterScroll on a forward query sees the same sequence of moves as on a stored query, and that an extra Next past the end fires no event. It should also check that calculated fields hold the right value on every row.